The transparent, view-hashed name map is written out inside this class, and other name-keyed bookkeeping, such as the cell-peer name check, still allocates a string for every name it meets. Name maps should look up names met before without copying them, in one shared form, so repeated names stay cheap everywhere.

Today this class defines its own TNameHash, a transparent hasher over std::string_view, and builds TArrays as an unordered_map from std::string to a vector of TUse with std::equal_to<> as the key comparison. That lets a name already met be found from a view without building a string. TCellPeers has the same need but no such map: each cell keeps its names as strings, tagged 'a' or 's', so every name costs an allocation. Rather than copy the hasher into a second class, I move it into a shared header, core/store/name_hash.h, as a TNameMap template over the mapped value. TArrays becomes TNameMap of the TUse vectors, and the functional and unordered_map includes go.

TCellPeers then interns names: two maps, one for scalars and one for arrays, give each distinct name an index into names_, and cells store those indexes. Its error message still needs the array flag and the name text, which names_ keeps. A test should check that a changed name is still reported with the peers' name and the cell's name, and that a scalar and an array with the same name stay distinct.